When the game window is minimised without losing focus, the game still counts it as active and keeps taking input. After a restore, an expose or a resize, the window can show stale or blank content until the picture next changes. A minimised window should rest, and a window uncovered again should repaint at once.

Right now Translate maps only SDL_WINDOWEVENT_FOCUS_GAINED to Activate, and only FOCUS_LOST to ReleaseAllKeys plus Deactivate. On some window managers a window keeps input focus while minimised, so the game never rests. Presentation is also about to skip frames whose pixels have not changed. Because of that, any event that invalidates what the window shows has to call RequestRepaint, or an expose or resize leaves the old or empty contents on screen. I treat MINIMIZED exactly like FOCUS_LOST. On RESTORED I request a repaint. I send Activate only if the window from SDL_GetWindowFromID still has SDL_WINDOW_INPUT_FOCUS, because restoring an unfocused window must not wake the game. That window can be null, so I check for it. EXPOSED and SIZE_CHANGED only request a repaint.

A test should check three things. Minimise releases held keys and sends Deactivate. Restore with focus sends Activate, and restore without focus sends nothing. After an expose, the next PresentBackBufferIfChanged shows the picture even when the back buffer is unchanged.